Path searches are meant for the main thread only, yet the gateway walks should run searches on worker threads of their own beside the main thread's searches. Today every search still tells the leak tracer of its start and end under the tracer's lock. From several threads at once that lock turns into contention that costs more than a small search. Searches need to be usable from any thread, with their tracer counts kept correct, registered as before and visible to tracer_count and the dump, without taking the tracer's lock once per search.

Right now traced_search calls tracer_add("astar_search_node_compare_fn", 1) when it is built. When it ends it calls tracer_add("astar_search_node", 0) to register the record class and then -1 on the ordering. Each call takes tracer_lock and looks the name up in the map. No lock is taken per node, but one is still taken at each search's start and end. With worker threads searching in parallel, that lock is the shared point every search goes through. The search itself keeps no state across calls, so the tracer is the only thing that makes it main-thread-only.

My fix is to move the live count into an atomic object per traced class, a tracer_tally, with static storage, so the tracer can keep its address. The tracer's maps stay as they are, and tracer_count and tracer_dump add the tally's count to the map entry. I don't want to just make tracer_add lock-free. Its map lookup and first-time registration need the lock. Registration has to happen once per tracer enable or close, not once per change. So a global generation counter moves forward on each tracer_enable and tracer_close, and a tally takes the lock only when the generation it last asked at is out of date. It reads the generation before it looks, so a switch that happens in between makes the next add ask again. While the tracer is off, the atomic still counts, but the class is not registered, and count still reports -1.

Once all of this is in place, tracer_add has no callers and can go. The tests that used it move to tallies, and each test has to bring its tallies back to 0 because the tallies now outlive the test. The tests should cover four things. Several threads adding and subtracting should leave the expected total. Registering with 0 should make the count go from -1 to 0. A tally should register again after close and re-enable. The dump should show the combined count.